Every text draw or measure currently allocates on the heap three times: once for the prepared text, once for its code points and once for the line array. This happens even for the common case of a short knob label, a value readout or a short paragraph. Drawing happens constantly, and heap traffic on the paint path costs time and fragments memory. Short texts should be laid out with no heap allocation at all. Long texts must still work as they do now and fail cleanly when memory runs out. Rendering results must not change.

Right now `LayOutText` computes `cap` from the input length, clamped to `kTextBufferSize - 1` plus one for the terminator. It then allocates a `char` buffer through `NewArray`, a thin wrapper over `new (std::nothrow)` returning a `unique_ptr<T[]>`. After `PrepareText` it allocates `bytes` code points. After decoding it allocates either `count + 1` lines, when the text contains a newline and is laid out in a box, or a single line. Each allocation checks for null and returns false. `TextLayout` owns `cps` and `lines` as `unique_ptr` arrays.

The cost is that every call, however short the text, makes three heap round-trips. Most texts this code draws are tiny. I want a fixed inline buffer that covers the common case and falls back to the heap past it. I'll use a small-array type, `SWELL_SmallArray<T, N>` from swell-smallarray.h. It keeps `N` elements inline, and `Allocate(n)` returns false only when a heap fallback fails. That keeps the existing false-on-failure contract, so the `if (!...) return false` structure carries over almost unchanged. I'd rather not use a fixed stack buffer clamped to some maximum, because that would silently truncate long text. I'm also avoiding `std::vector`, since it throws, and this code is written to use nothrow allocation throughout.

For sizing I pick 512 bytes of text as the inline threshold. The code point count never exceeds the byte count, so `cps` can use the same `N`. The prepared buffer needs one more slot for the NUL, which is why `cap` includes `+1`. The line array can hold up to `count + 1` entries in the box case, so it needs `kInlineTextBytes + 1`. Getting these bounds right matters: if any inline size were smaller than what `Allocate` requests for a text that fits, short texts would quietly fall back to the heap.

`TextLayout` becomes much larger once it holds inline arrays, most of all the line array. Each line is a `SWELL_TextLine`, so the struct could reach tens of kilobytes on the stack wherever it is declared. I need to check its callers' stack frames, and whether the layout is ever copied or moved. A `unique_ptr` moves cheaply; an inline array probably doesn't. I also need to confirm that `SWELL_SmallArray` is non-copyable and that `get()` points at the inline storage when nothing spills. The `<memory>` and `<new>` includes can go once `NewArray` is gone, assuming nothing else in the file uses them.

Tests should cover three sizes. Text just under the inline threshold, text exactly at it and text just over it must all lay out to the same lines as before. Box text made of many newlines must reach the `count + 1` line bound. Input longer than `kTextBufferSize` must still truncate at the same limit. An allocation-failure path, if the test harness can inject one, should still return false.